The chip's command names, codes, register counts and the board address range are spelled out by hand in several places. These include the traffic filter, the log decoder, the config file, the button tips and the link code. Those copies can drift apart without anyone noticing. The facts should live in one place, so that every user of a command name or code reads from the same source.

This header currently defines the ReadCommand and Broadcastable enums, their counts kReadCommands and kBroadcastables, and the index() helpers. It sits beside the board and reading constants. Their names and codes are repeated in other places. The broadcast-name arrays, the tip strings, the commandOf code table, the traffic window's command list, and the 0x80..0x8F loops all restate them by hand. I want a single home for the chip facts. I'll move the enums and counts into a new state/ChipFacts.h alongside per-command name/code tables and the address bounds. I'll include that header here so that existing users of state::ReadCommand and state::kBroadcastables still compile without editing their includes.

The order matters. The broadcastable table has to keep the PLADC, PLINT, STCVAD, STOWAD, STTMPAD, WRCFG order, because BCASTflag, the Check5 boxes and Command1 buttons 0..5 index by it. The link layer's commandCode and registerCount declarations become using-aliases, so their definitions probably need removing or moving. Tests should pin each code and name pair, the register counts 6, 18, 3 and 5, the order of both tables, and that commandOf and commandNames still produce the same names as before.